When reading a domain file's rule sources, the check for whether the side file and its in-progress mark exist uses its own private probe. It should judge presence the same way the build's file versions do. That way the decision to skip or read the side file agrees with how the rest of the pairing logic sees the file system.

`read_rule_source_files` decides two things by presence alone. First, whether a `.dom_inc` side file sits beside the domain file; without one, the rules keep their short names. Second, whether the mark named with `kSideFileMarkSuffix` is there; if so, a compile is mid-rename and the side file must not be trusted. Both checks go through a local `entry_exists`, which calls `fs::exists(fs::status(...))` and swallows the error code.

The function already receives a `FileVersion` for the build, so the project probably has one notion of "this file is there". Keeping a second probe risks the two disagreeing on links or unreadable entries. I'll call `file_version(...).exists()` for both paths and drop the helper along with its `<system_error>` include. How `file_version` treats a dangling link or a permission failure still needs a look, since that now decides the fallback.

Tests should pin down three cases. No side file returns the unchanged sources. A present mark returns them too, even with a side file. A side file without a mark is actually read.